On the custom-connection invoice, each price line prints its own Price Each and Total figures. These are computed straight from the raw labor and material prices and quantity. The document's pricing rules are ignored, so a line's printed amounts can disagree with what the totals calculation uses. The printed Price Each and Total should follow the same rule as the rest of the document, so the lines add up to the Sub Total on paper.

Right now priceLineRow derives Price Each as laborPrice + materialPrice. It derives Total from Totals::lineAmounts(quantity, laborPrice, materialPrice, 0).beforeDiscount(). Neither sees anything about the document beyond the line itself. If the document prices lines under some rule that changes how a line is figured, the printed row drifts from the figures pCalcTotals produces. The comment promises the Total is in the cents the Sub Total sums, and that promise breaks.

I'd rather not patch more arithmetic into this row builder. I'll ask Totals for the line as printed: Totals::printedLine(line, rule), giving each and total. The rule is resolved once per document with Totals::ruleFor(document) in RvCustomConnectionInvoice and passed into priceLineRow. That keeps the printing and the totals on one code path instead of two that can diverge. The Total stays the before-discount amount, and Quantity and description are untouched. The existing test that compares a line's cell against the printed total should go through printedLine with ruleFor(doc). A test should pin that the printed line total equals the editor's line total cell and that the printed lines sum to the Sub Total. Other report layouts that print price lines probably need the same look.